The thumbnail benchmark builds its synthetic photo-like JPEG sources and its "floor" thumbnail routine (a reduced JPEG decode, a shrink and a save) inline, inside this one file. We now want to measure storing a JPEG in a record against that same floor, on the same kind of source pictures. Copying this code into a second benchmark would let the two copies drift, and the figures would stop being comparable. The source pictures and the floor routine should be written once and shared, and the existing benchmark's numbers should stay as they are.

Today `TSource` builds each source itself. It fills an RGB888 `QImage` with a gradient plus noise from `std::mt19937` seeded with 7 and saves it through `SaveBitmapAsJpeg`. `ThumbnailFloor` works out the thumbnail size with `ThumbnailSize`. It then picks a power-of-two divisor `d`, up to 8, while halving still leaves at least twice the thumbnail's width and height. It reads the file through `QImageReader` with `setScaledSize(w / d, h / d)`, shrinks the result with `ShrinkBitmap` and saves it. None of this is specific to the thumbnail benchmark. It is the reference cost that the record-folder path for adding an unresized JPEG as-is, with its thumbnail from a reduced decode, should be held against.

I'll move both pieces into a small shared benchmark header in a `bench` namespace: one function writes the photo-like JPEG for a given size, the other makes the floor thumbnail for a file, its size, the side and an output path. This file then only calls them, and it no longer needs `<QImageReader>` or `<random>`. I'm choosing a header over a common test-support library because probably only the benchmarks need these. It also keeps the floor routine free of record-folder code, so it stays an independent baseline.

The generated pixels must not change: same seed, same formula, same RGB888 format and same JPEG encoder. Otherwise earlier timings of `BM_ThumbnailOurs` and the floor are no longer comparable. The divisor logic relies on the source sides dividing by 8, so a plain scaled read is exact. The shared function should keep that comment, or handle sides that don't divide. After the move, I'll check that the benchmark still builds and that the floor still writes a thumbnail of `ThumbnailSize`'s size. Any new benchmark that uses the helpers should take them as they are.